Content that only learns its opening bytes at the end cannot currently produce a new file correctly. A writer of a new file should be able to start over, or go back and patch earlier bytes, before committing. Its later writes must still land at the end.

Today a writer of a new file can only append and then commit or be dropped. Some content, such as a file whose header depends on what follows, knows its start only at the end. It needs two more operations on the written file. One discards everything written so far and starts again. The other replaces bytes at a given offset. The other filesystems and the placement code are getting the same operations, so the Windows writer has to honour them too.

The subtle part is where the next plain write goes. An overwrite at an offset must not move the append position. If I reuse the handle's file pointer for a seek, a later Write would land after the patched bytes, not at the end. So I will probably track the end myself or use positioned writes, and I need to check how the Windows writer does its I/O now. Restart must truncate to zero and reset that end.

The test should write "hello world", restart, write "again", overwrite offset 1 with "G", append "!", commit, and read back exactly "aGain!". That one sequence checks truncation, the patch landing where asked, and the append landing after it.